The reference-repair tests read the per-reference difference counts from the program's reference-merge component. Analysis tests likewise reach into the analysis component for its last result. This ties the tests to how the program happens to be built. The program should offer one place that holds what the last operation found: the counts for reference repair, the result for analysis. It should be reachable the same way whether the operation ran from the window or the console. Tests should check against that place, so the components can be reorganised without rewriting every assertion.

Right now the reference sample tests ask program->ReferenceMerge.LastCounts() for the list of ReferenceCount pairs: the reference path and how many bytes outside the holes differed. They check it is {Second, 0} after a repeat download, empty when the user is asked about a different video of the same size, and {Second, outsideHole} when half a percent differs. Each assertion depends on ReferenceMerge being a public member holding state between runs. Once operations run through shared steps that gather their outputs into a findings value, that member is no longer where the counts live.

So I switch these assertions to program->LastFindings().Counts. I'm not keeping a ReferenceMerge accessor that forwards to the findings. That would leave two ways to read the same thing and keep the old coupling alive. The empty-counts case matters most. When the same-size question is declined, LastFindings().Counts must be empty, which means the findings probably have to be reset or replaced at the start of each run rather than kept from an earlier one. I should confirm that in the program code. Along the way, I can fold the HalfAPercent assertion onto one line.

Other places have to move too. The several-references tests call UseReferences on the program itself. The analysis tests read LastFindings().Analysis. The shrinking-file test drives the steps through the runner with its own file system. The tests should keep pinning down the exact count vectors, the order of the references, and that nothing is recorded when the user declines or has not yet answered.